Every time an engine worker copies or releases a Python value without holding the interpreter lock, it takes one process-wide mutex to queue the reference-count change. With many workers running nodes in parallel, they all contend on that one mutex for every single copy and release, which slows parallel runs for no good reason. Workers should be able to record these changes without contending with each other. Counts must still come out exactly right, and no object may be freed while a copy of it is still alive.

Right now `defer_increment` and `defer_decrement` each lock `mutex_`, push one pointer onto `increments_` or `decrements_`, and set `pending_`. `apply` returns early when `pending_` is false. Otherwise it swaps both lists out under the lock, increments everything, then decrements everything. That gives correct counts, but it costs a mutex acquisition per value copy or release on worker threads. Those are the hottest operations while nodes run in parallel.

I want each thread to collect its changes in a `thread_local` batch with no locking at all. The batch moves to the shared lists in one locked step when the thread is done with its part of a run. I could have reached for a lock-free queue instead. But the existing design already swaps whole lists, and one lock per thread per run is cheap enough. The real subtlety is ordering. Applying all increments before all decrements only stays correct if every copy is recorded before the release it was copied from, and if a thread hands over its batch before any other thread can release such a reference. That invariant belongs in the header comment. Worker threads must flush when they finish, so `run_worker` needs an RAII guard that flushes however the worker ends, including by exception. I'll also make the batch's destructor flush, so a thread that exits with queued changes still hands them over. That works because `instance()` is never destroyed.

`apply` changes shape too. It must now drain the calling thread's own batch even when `pending_` is false, so it can't return early on that flag alone. Both the shared lists and the local batch have to be moved into locals before any `Py_DECREF` runs, because a decrement can run Python code that re-enters the module and queues or applies more changes. After appending, clearing the batch keeps its capacity for reuse. Separately, `execute_node` can move returned values instead of copying them, which avoids a needless increment and decrement pair per output.

Tests should cover a few cases. A worker thread defers increments and decrements, then finishes, and the next `apply` on another thread leaves counts correct. A thread that exits without an explicit flush still has its changes applied. A decrement that frees an object and re-enters the module does not lose or double-apply changes. The calling thread's own batch is applied even when nothing is in the shared queue.